The per-cell flags yes_exfil and no_root_zone hold only 0 or 1, yet each is stored as a full vector of int. That takes four bytes per cell on large grids. They should be stored compactly as one-byte cell arrays, and every reader of these flags should keep working unchanged.

Today this infiltration code reads rs.yes_exfil as a vector of int. It takes a const int pointer from data() once spans() confirms the array reaches cell n. Otherwise it leaves the pointer null. The spans helper here, like its copies in the other subsurface and grid files, accepts only std::vector. When the state member becomes a cell_array of std::int8_t, the vector-only spans would no longer match it. The raw pointer type would also be wrong.

Adding an overload for the new type in every file would only multiply the copies. Instead I make spans generic over any array type that has size(), and I change exfil to a const std::int8_t pointer. Where the exfil pointer is used, it still needs a look to confirm the comparisons against 1 still hold with the narrower type. The redist_arrays struct, ensure_cells and at_or_zero need the same treatment, using value_type. The initial-state test should pin the flag contents as a cell_array of int8_t.